QX_CALLR sits on the framework's busiest path. The firing loop calls registered addresses over and over, most often the same address with no arguments. Each such call still reads the restore flag out of the system memory list and evaluates the kept call tree, even though nothing has changed since the last call. I want these repeated calls to cost much less, with behaviour unchanged. Setting the restore flag in any way must still be seen by the very next call. Redefining a procedure must still take effect. Calls with argument lists of any length must still receive exactly their own arguments.

Today QX_CALLR opens a Frame and calls restoreTable. That goes through slot(Var::SysMem), peeks kMemRestoreFlag, and returns early only when the flag is a false logical. It then looks the address up through the call index. For a call without arguments whose tree is already compiled, it returns rt::evaluate(winner->call). None of this is wrong. It is simply repeated in full on every poll, even when the registry, the flag and the procedure are all exactly as they were on the last call.

I plan two shortcuts. The first is in restoreTable. When the flag is read false, I remember which list it was read from and record a write count. Afterwards I skip the read while the variable's cached slot still holds that same list and the count has not moved. I hold the list as a ListPtr, not as a raw address, so the list cannot be freed and its address reused by another list without my noticing. For the count I cannot use watchedWrites. The system memory is written constantly, and bumping that counter would keep making the call index start again. So the items need a separate watch mode, kWatchApart, with its own counter, apartWrites. The other file turns the Watch enum into bits, so that one list can be watched for changes, for appends and apart all at once. touch() then has to feed both counters. If the flag reads anything other than false, I clear the remembered list and restore as before.

The second shortcut is for the procedure call itself. When a kept tree is a call without arguments, I ask the evaluator through a new rt::knownProcedure for the procedure it resolves to. I store that function with rt::moduleGeneration(), so a module reload invalidates it. evaluateKept does this noting once per generation and then evaluates as before. QX_CALLR then gets a short inline path: if the argument is text, ask callIndex().again(...) for the winner, and if its fn is current, call it with a static empty Args. Everything else moves into a noinline callLookedUp, which keeps the hot function small. callLookedUp runs in the caller's frame, one level deeper, so before it calls fn directly it must compare __builtin_frame_address(0) against rt::stackFloor. In the inline path, the Frame has already checked the stack at that same depth. When the stack check fails, it falls back to evaluateKept, which I expect to raise the usual overflow error.

I prefer this to caching the evaluated result or bypassing the Frame. The procedure runs every time, the frame stays for error context, and only the lookup and the tree walk go away. The Winner struct grows two fields, fn and fnGeneration. The place where the index fills first_ has to initialise them explicitly. evalText in the evaluator gets the matching shortcut for known no-argument calls. The scratch tree now keeps its argument nodes and overwrites them in place, which makes changing argument counts a real risk.

The edge cases I care about are all the ways the flag can become true behind my back. It can be set through the system memory, set by call text, set through another Value holding the same list, set by assigning the items wholesale, or replaced by a new list in the variable, whether set directly or by call text. A new list is caught by the pointer comparison. The others are caught by the apart counter, as long as every mutating access on Items goes through touch. That still needs checking for assignment of the whole vector.

The tests should pin both behaviours. The first reads the flag false on one call, sets it each of those ways, and checks that the next call restores. The second makes one call after another against an ECHO registration, with argument lists growing and shrinking, including omitted arguments and a bare name. Each call must echo exactly its own arguments.